The radiosim test where a client closes and reopens the port waits a fixed 100 ms before reopening. It should instead wait until the simulator has actually noticed the hang-up. A fixed pause can be too short on a busy machine, and it hides a simulator that keeps streaming to a closed port.

In AClientMayCloseAndReopenThePort, the first client sends a command, reads at least three frames and goes out of scope. The test then sleeps 100 ms and opens a second PtyClient. That pause stands in for "the simulator has seen the close", but nothing checks it. On a slow or loaded machine the reopen can race the hang-up, and if the simulator never notices the close at all, the test still passes.

I can observe the hang-up through sim.sweeps_sent(): once nobody reads, no new sweeps should be made. So I poll with eventually(), which other test helpers now route through a shared wait_until. I track the last count and when it last changed, and succeed once 300 ms pass with no new sweep. That window is meant to cover several sweeps. If the count never settles within 5000 ms, the test fails with "the simulator went on streaming to a closed port". The rest of the test stays as it is: the second client opens and sends its command.